The heartbeat poll still fires its version read when another window's request is already waiting for its reply. The drive then answers "link busy", the heartbeat blinks, and the program may wrongly think the drive is gone. While a request is on the wire, the heartbeat should send nothing.

Today Timer2Timer skips a poll when the monitor, trend, keypad or status loops are running, when the PLC editor is active, or when BusyCount is above zero. It does not ask whether the session itself has a request outstanding. A plain read from another window, such as ReadNodeSoftwareVersion, does not set any of those flags. I could widen BusyCount to cover every caller, but the session already knows when its line is busy and emits busyChanged. So I will give the peers interface a LineBusy query. MainFormPeers forwards it to m_windows.session().LineBusy(), and the poll returns early on it. At the same point I will fold the polling flags into PollingState().Held().

The fake peers in this test file need a lineBusy field and an override, default false. Each case in the lifecycle test resets that field, as it already does for plcActive. A "request on the wire" case should show that the heartbeat sends nothing. The simulator test should fire Timer2Timer from inside busyChanged and check several things. Only the window's own read reaches the drive, the heartbeat indicator stays hidden, no prompt appears, and DriveOnline stays true.